Output files are now tracked per output folder. The folder's checksum list and modification time are finished only once every file it queued has been written or given up. The test for the output writer draining its queue in sequence order after the workers finish still builds items that belong to no folder. It needs to exercise that bookkeeping too: queued items should name their folder, and the folder should have nothing left pending once the writer is done.

The test fills four pool records, each with a data size from the sizes array and the output path stored after the data. It pushes them with sequences 3 down to 0, marks the workers finished and checks that every file holds its bytes with no error prompts. A PipelineItem now carries a folder and a name alongside outputPath. OutputFolder keeps a pending count of files queued and not yet written or given up. So an item without a folder no longer reflects how the walker queues work, and the test never checks that the writer settles what it takes.

I'll build one OutputFolder whose output is the tree path and leave listing false, so no checksum list gets written. Each item's name points into its outputPath just past the tree prefix. Before each push I call addPending on the folder, the way the walker presumably does. After the writer drains, I expect folder.pending to be back at 0, alongside the existing byte and prompt checks. The zero-size and odd-size records must settle too, not only the large one. I still need to confirm that addPending and the writer's settling path can be reached from the test, and that settling a folder that is not listing works without an input time.